Several source files, including the one that opens documents in an external viewer, no longer match what the project's formatter produces. A formatting check should pass cleanly across the code so that real changes are not buried in layout noise. Behaviour must not change.

In `openDocument`, the `QObject::connect` call that watches the viewer process puts the whole lambda header on one very long line, which probably runs past the formatter's column limit. The lambda captures `p`, `started` and the moved `failed` callback. It always calls `p->deleteLater()`. It returns early when the application is closing down or more than 30'000 ms have passed. Otherwise it calls `failed` when the exit code is nonzero or the exit is not normal. None of this logic needs to change. I only let the formatter break the call after the receiver and indent the lambda body under it.

Other files need the same treatment: long `p.start` calls, `QVERIFY2` messages, an `std::any_of` lambda, and the brace spacing in the `rlimit` initializer. I run the formatter over the whole tree rather than hand-editing just this spot, because partial fixes would leave the check failing. Nothing here should change how the code compiles or runs, so the existing tests should pass unchanged. The one new thing to pin down is that the formatter's check reports no differences.